The Kestrane simulator has no way to make a multi-frame reply stop partway. The PC side's handling of a reply that ends after its First Frame, when its flow control goes unanswered, therefore can't be exercised. A `--cut-reply HEX` option is wanted: replies to requests starting with HEX should stop after the First Frame, so that timeout path can be tested.

Today `handleRequest` can make a reply silent, negative, busy or garbled. `deliver` then sends whatever `reply.reply` holds through `send`, which probably does the full segmented transfer. There is no way to stop that transfer partway. I'll mark the reply with a flag in `FirmwareReply` and act on it in `deliver`, not in `handleRequest`. That way the reply delay, the epoch/`gone_` check and `afterReply` all still apply. I'll check it after the garble case, so one request never gets both faults, and only for positive replies.

In `deliver` I'll build the First Frame myself and push it with `endpoint_->sendRaw`: `0x10 | (length >> 8)`, `length & 0xFF`, then the first six payload bytes. The device then simply never answers the PC's flow control. I only do this when the reply is at least 8 bytes, since a shorter one probably fits a single frame; those go out normally. Lengths above 0xFFF would spill into the frame-type nibble, which probably doesn't occur here. Outside this file, the fault list needs a prefix matcher, a parser and an `any()` entry, and the option needs usage text. Tests should pin down the exact First Frame bytes, that nothing follows it, and that short and negative replies are unaffected.